Several interview sources each define their own copies of the taxpayer and spouse labels and of the next or prior tax year, and each declares its own step enumeration under the same generic name. The copies can drift apart. The sources also cannot share one set of definitions or be built together without their names colliding. I want the labels and the neighbouring years defined once for all the interviews, and each interview's step list to carry a name that is distinct to it. No prompt, figure or back-up path in any section should change.

Right now the IRA section defines kTaxpayerName as "TAXPAYER", kSpouseName as "SPOUSE" and kNextYear as kTaxYear + 1 at file scope. The income interview defines the same two names plus kPriorYear. The IRA basis code has its own kNextYear, and the capital gains interview has its own kPriorYear. On top of that, all four declare an enum class called Step to drive their back-up-aware state machines. Each one pairs it with the same go lambda, which picks the back or forward step depending on BackedUp().

These duplicates stop working once the shared constants live in one common place. That is probably the header that already supplies kTaxYear, or one that the income interview newly pulls in through income/income_totals.h, and I still need to check which. Either way, a file that keeps its own definition after the shared one is visible gets a redefinition error. So the local copies of kTaxpayerName, kSpouseName, kNextYear and kPriorYear have to go from every file that has them, not only from the IRA file. The four identical Step names are harmless while each file is compiled alone. They collide as soon as two of these sources end up in one translation unit, and they make any error message or search for Step ambiguous.

For the enums, I could wrap each file in its own named namespace, or move the enum inside the single function that uses it. A function-local enum would work in the IRA section, since IraStep is only needed by RunIraSection. Still, renaming to IraStep, IncomeStep, BasisStep and GainsStep is the smallest change and keeps the layout every file already has. It also means each file's step type says which interview it belongs to. Because the go lambda takes the enum by type, each lambda's parameter types must be renamed in step with it. Every case label and every assignment, such as step = IraStep::Deductions, changes the same way.

The edge case that matters is that the shared values must match the old local ones exactly. "TAXPAYER" and "SPOUSE" are passed as personName into AskIraBasis and the AskPerson* helpers and printed in prompts. kNextYear feeds the "January 1, %d to April 15, %d" wording in both the taxpayer and spouse contribution prompts and in the basis election prompt. If the shared kNextYear were defined as anything other than kTaxYear + 1, those prompts would quietly show the wrong year. The basis code already writes kTaxYear - 1 literally in its prior-basis prompt, and that can stay as it is.

Nothing in the control flow should move. In the IRA section that means the contribution caps, the Coverage step skipping to Deductions when both contributions are zero, and the married-filing-separately lived-together question. It also covers the Summary step looping back to Contribution on 'B'. All of these stay exactly as they are, with only the spelling of the step type changing. The remaining files that referenced the removed constants may also need the shared header included, and I still need to check them.

For testing, the main check is that the project builds with every interview source compiled together. I would also pin the visible text: run the IRA section with a spouse and check that the contribution prompts print kTaxYear and kTaxYear + 1 in the right places. The AskIraBasis output should still label the taxpayer and spouse as before. Walking 'B' from SpouseContributionCap back to SpouseContribution, and from Coverage back to the right contribution step, confirms that the renamed states still route the same way.